The check for a plugin that is still packed carries a special case for Veltrane.asi.zip next to a general rule for any zip whose name starts with "veltrane". It reads as if two different situations are handled. I want one rule that covers both, with an explanation, and no change in behaviour.

Right now the packed-archive branch fires if `is(name, "Veltrane.asi.zip")` matches, or if the name ends in ".zip" and `lower(name)` starts with "veltrane". The first test looks redundant, because Veltrane.asi.zip already starts with "veltrane" and ends with ".zip". Keeping both suggests the two cases behave differently when they do not. I'll drop the `is` test and keep the general condition. A short comment will name the two files it is meant to catch: the misnamed Veltrane.asi.zip and the release package such as Veltrane-1.3.0.zip. I prefer this to keeping a list of exact names, which would need a new entry for every release.

The verdict and the unpack advice stay the same. One edge case needs a look first: the prefix test lowercases the name, but I should confirm whether `endsWith` ignores case. If `is` ignores case and `endsWith` does not, then a file named "Veltrane.asi.ZIP" would stop matching. A test should check that Veltrane.asi.zip, a versioned package zip, and an upper-case extension each still produce the "still packed" Fail.